The preview panel builds every one of its widgets when the window opens: the "click refresh to capture" hint, the figures row and the device info grid. These are only ever visible once a device is online. Building them up front slows down window startup. The window should open faster, and those parts should still look and behave the same once a device connects.

Today build_screen_area creates both empty states, the screen image and the figures row, which it builds through build_figures(area). build_info builds the message label and the whole info grid, with one cell per InfoCellSpec from info_rows() and ElidedLabels stored in info_values_. With no device online, only the offline empty state and the info message can show, so the rest is wasted work at startup. I'll defer that work. The capture hint becomes an accessor, capture_hint, that creates the EmptyState on first use and adds it to screen_stack_. build_figures loses its parent argument, and the new build_info_grid takes none. They parent to new members, screen_area_ and info_, which I record when the containers are built.

Because the stack order changes, nothing should depend on widget indices. Switching should use setCurrentWidget. show_screen, show_info and a new show_figures must build their widgets lazily, probably on the first online view, and must guard every use of figures_, temperature_, memory_, battery_, info_grid_ and info_values_ while these are still null. The lazily built widgets also need to be added to their layouts, and that needs a look. Tests should pin down three things. In the offline state the capture hint, figures and grid do not exist. Going online creates each of them exactly once, with the expected object names. Going offline and online again does not build them a second time.